The party podium screen is laid out for a 480-pixel-high screen, but in a wide window the screen is only 360 high. There, the fixed title positions and step heights crowd the podium, so the steps, tokens, names and points pile into each other and into the header text. The podium should fit a 360-high screen as cleanly as a 480-high one and look much as it does now at 480. Each seat's points should also read clearly without cluttering the space above the tokens. The other party screens are being fitted to both heights the same way.

The podium is placed with absolute numbers. The title sits at y 44 and the "points after N rounds" line at 84. The floor is at screenH minus 64, and the three steps are 150, 105 and 75 pixels tall. Only the floor follows the screen height. At 480 that puts the tallest step's top at 266. At 360 the floor drops to 296, but the step keeps its 150 pixels, so its top rises to 146. The winner's token is drawn at scale 2 with a bounce, and its name and points are stacked above it. That whole stack is probably pushed up toward the subtitle at 84. The spacing also stops looking like the same screen, because the header stays where it was while the podium compresses.

I'll express the vertical layout as shares of screenH instead of pixels. That matches how the tally and lobby screens are being converted. The step heights become 0.31, 0.22 and 0.16, the title 0.09, the subtitle 0.175, and the floor 0.87. At 480 these land within a couple of pixels of today's layout: about 149, 106 and 77 for the steps, 43 and 84 for the text, and a floor near 418. The big screen is therefore essentially unchanged. At 360 everything shrinks together. The fourth-place line under the floor moves from 30 pixels to 0.065 of the height for the same reason. I considered two alternatives. Shifting everything by a fixed offset in the wide case would keep the steps too tall. Scaling the whole drawing would shrink the text and tokens along with it. Proportional y positions keep the horizontal layout, text sizes and step width of 112 as they are.

The confetti burst computes the top of a step on its own. It has to multiply kStepHeights by screenH as well, or the burst would start from a position near the floor. Any other user of kStepHeights needs the same treatment, since the values are now fractions.

To free the space above the tokens, the points move onto the face of each step. The rank number shrinks from size 4 to size 3 and sits at about a third of the way down. The points, in size 1.5 and reading "1 point" or "N points", sit 14 pixels above the step's bottom. With the separate white points line gone above the token, the name moves out slightly, to 16 pixels clear of the token's radius rather than 14. The points text reuses the rank's colour, whose alpha is rise, so it fades in with the steps.

The shortest step is the tight case. At 360 it is about 58 pixels tall, and the rank and the points text both have to fit inside it without touching. During the rise, a step can be shorter than 14 pixels, which would put the points text above the step's top. At that point the alpha is near zero, so it should not show, but I want to confirm that visually. The singular "point" must appear for exactly one point. The token and name stack on the tallest step must still clear the subtitle once the bounce of up to 12 pixels is added.

Checks should be made at both heights. At 480, the step tops, floor and header should match the old positions to within a few pixels. At 360, the winner's name at peak bounce should stay below the subtitle, the fourth-place line should stay on screen, and each step's rank and points should fit inside the step. A confetti burst should leave from the top of the chosen step at either height.